The zoomer declares that it has its own help, but the generated documentation for it only carries the generic control entry. It gives no control name, no description, and nothing explaining what its plus, minus and slash buttons do. The documentation should describe the zoomer and each of its buttons, with the text translated like the rest of the help.

Today MZoomer returns true from HasOwnHelp but never overrides GenerateDoc. The documentation entry therefore holds only what MControl::GenerateDoc writes, such as the help text set with SetHelp. I will override GenerateDoc in MZoomer. The override calls the base first, so "info" keeps the help string. It then sets the control name and the descriptive control text, and adds one control item for each of the three buttons in plus, minus, slash order. Every string goes through MTranslate with the current dictionary, so localized builds get translated help. I take a read lock, as the other state methods do. I write the strings directly in the override and do not derive them from the child buttons, because the child buttons do not carry this prose.

The test builds a zoomer with no parent. It checks that "info" still holds the help text, checks the control name and description, and requires exactly three subitems. It also pins the element name of the first item and the text of the middle one, which shows the order.